Two gaps make the store awkward to build on. A collection callback today is called with no arguments after each new record, so code that wants to react to a change has to diff the whole collection to find out what moved. I want a way to receive each new record's key and value on the consumer thread (None for a deletion), with the JSON store handing over text keys and decoded values. Also, after a write the store only sleeps `publish_pause_s` and hopes the record has been read back. Callers should be able to opt in to returning only once their own write is visible.

Right now the consumer loop applies each record through `apply_record`, then calls any function registered in `collection_callbacks` with no arguments. The message's key and value are already available at that point, so passing them on costs little. In `set_collection_value`, the writer produces, flushes until its delivery report arrives, records the delivered offset in `_written_offsets`, and then sleeps for `publish_pause_s`. That sleep is a guess. It can be too short, in which case a read right after the write misses it, or too long, which wastes time. The consumer thread already stores per-partition read offsets in `_read_offsets` for topics this store has written to, so everything needed to know when a write has actually been applied is already there.

For listeners, I'll keep `collection_callbacks` as it is and add a separate `collection_listeners` dict that maps each topic to a list, since existing callers rely on the zero-argument form. Listeners are called after the record is applied and with no lock held, like callbacks. An empty bytes value becomes None so that a deletion looks like one. I'll iterate over a tuple snapshot so a listener can register more listeners without disturbing the loop. The JSON store wraps the listener so it gets decoded text keys and `loads` values. A record whose key is not bytes or not valid UTF-8, or whose value is not valid JSON, is skipped rather than raised, because another tool may write to the topic. Only ValueError is swallowed (UnicodeDecodeError is a subclass); anything else propagates.

For read-your-writes, a class attribute `read_your_writes` defaults to false, so current behaviour does not change. When it is true, the writer first checks `_read_offsets` for its topic and partition. If the applied offset is already at or past the written one, it returns at once. Otherwise it creates a Lock, acquires it, appends a (topic, partition, offset, lock) tuple to `_visibility_waiters`, and blocks on a second acquire with `publish_pause_s` as the timeout. I prefer this to polling `_read_offsets` in a sleep loop because the consumer thread can wake the writer exactly when the offset lands. The GIL makes the check and the registration one step from the consumer's point of view, so a wakeup cannot slip in between. After waking, the writer removes its own entry by identity in case it timed out.

There are several edge cases. The consumer thread itself may write from a callback or listener, and it could never read its own record back, so the wait is skipped when `get_ident()` matches `cons_thr.ident`. If the consumer is not running or its thread is dead, the writer falls back to the plain pause. When `start_consumer` exits, it pops and releases every remaining waiter so nobody hangs until the timeout. A delivery report with no offset (acks=0) must not be cast to an integer, so I'll guard the existing `>= 0` check with an is_none test as well.

A subtle point is that `apply_record` only records read offsets for topics already in `_written_offsets`. That key is filled only after delivery, so the consumer could apply the first write before tracking starts and the waiter would never be released. Creating the topic's entry with `dict_for` before `produce` fixes this. `release_visible` then runs in `apply_record` right after the read offset is updated, and it releases every waiter on that topic and partition whose offset is at or below the one just read.

Tests should check several things. Listeners receive raw keys and values on the base store, and None for a deletion. The JSON store passes decoded values and silently skips undecodable records. A listener added from inside a listener does not break the loop. With `read_your_writes` set, a get issued straight after a set sees the new value. A write made from a listener returns without waiting. Stopping the consumer releases a blocked writer. Producing with acks=0 does not raise.